When a bundle opens an all-field store from an image file, its lexicon still reads and builds every gloss and value index from scratch. That is true even when precomputed lexicon tables for that Unicode version lie beside the image. Lexicon searches should answer from those stored tables when they are present and valid, so that each open avoids repeated build work. If the tables are missing or refused, the lexicon should fall back to building as it does today.

Right now Bundle::fields() opens the store and then does lexicon_.emplace(opened) for every kind of source, so the lexicon always builds its own indexes. The header's FileOpeners table is the set of path-taking entry points. It has openFields and the saved-index opener, and only the doors that take paths link it. Finding a file beside fieldsPath belongs there too, not in Bundle. So I'll add a third function pointer, lexicon, taking the BundleSources and the opened UnihanFields. Bundle calls it only for Fields::kFile, through sources_.files. The other kinds keep constructing UnihanLexicon directly.

The opener builds a path from the image's parent directory, "unihan-lexicon-" plus unicodeVersion, with ".bin" as the extension. It uses withStoredTables only if that path is a regular file, and it catches kelvorn::Error to fall back to a plain UnihanLexicon. The kFileOpeners initializer also needs the new member. Tests should cover three cases: a matching tables file answers searches; a missing file and a rejected one both still give a working lexicon; a non-kFile source never looks for one.